When velto --flash runs in a terminal narrower than its progress bar, the bar line wraps. Each redraw then piles up new lines instead of overwriting the old one. The bar should fit the terminal's actual width, and stay plain line output when stderr is not a terminal. Separately, how long a silent chip is waited on before the run gives up should be settable from the command line.

Today Flash passes RunFlash only a yes/no on whether stderr is a tty. StderrConsole then formats a fixed line: a six-wide label, a 30-column bar, the percent, the bytes and the KiB/s rate, all sent with "\r". That fixed width ignores the terminal. Once the line wraps, "\r" only returns to the start of the last row, so each redraw leaves a broken line behind. I'll change the interface to take columns instead, with 0 meaning plain lines. Here in Flash I ask TIOCGWINSZ for the width of STDERR_FILENO, but only when isatty says it is a terminal. If the ioctl fails, columns stays 0 and the output falls back to plain lines, so there is no guessed width. That needs sys/ioctl.h.

The layout itself goes in a separate BarLine that takes the width. That keeps the shrinking rules testable without a pty: the line stays under the width, the bar shrinks first, then the rate drops out, then everything is cut short. Tests should pin down narrow and very small widths.

In the same step I forward cl.timeoutS into request.timeoutS, so --timeout reaches the run. The tests should cover a chip that never answers and one that goes quiet partway through.